Under a heavy stream of log lines the log window costs more than it should. The main thread competes with every caller of Log for the queue lock once per line, the event list is told of each new line and of each trimmed line as separate changes, and every save opens, inspects and closes the day file again. I want the window to keep up with bursts at a lower cost per line. Saves must stay exactly as reliable: lines still go, as whole lines, to whatever file has the day file's name at the time, even after a rotation or a deletion.

Today TakeHead takes csQueue for every single message. It unlinks lmHead, clears lmTail when the chain runs dry, sets `last`, and marks bWorkerIdle when the chain is empty. Callers of Log link at lmTail under the same lock, so during a burst they meet the main thread on that lock once per line. ShowCurrentLine inserts the new line on top and then trims to the cache limit, and the list box hears about each of those separately. NotifyOwner compares the owner's ClassName with SameText on every line, which probably builds a string each time. On the file side, AppendLines in the files code opens the file, runs fstat and pread to check the last byte, writes, and closes again on every save.

For the queue, I don't want to hold the lock across a whole batch, because that would block the callers for longer. Instead the main thread swaps out the whole chain in one short locked step. It takes lmHead into a private lmTaken and sets both lmHead and lmTail to null, so the next Log starts a fresh chain. After that it pops messages from lmTaken with no lock at all, since only the main thread ever touches lmTaken. TakeHead only goes back for more when its own part is empty. `last` is true only when lmTaken is empty and a fresh TakeChain also finds nothing. bWorkerIdle is still set under csQueue, and only when the chain was found empty. That keeps the rule that a Log arriving after that point wakes the worker. It also means a message linked while the main thread drains lmTaken is picked up by the next TakeChain rather than lost.

In ShowCurrentLine I wrap the insert and the trim in a TStringsUpdate on the list box items, so they arrive as one change. In NotifyOwner I compare ClassType()->Name case-insensitively with strcasecmp. That keeps the same match against "TDralLog" without allocating.

For saving, the append logic moves into a day-file object, and the window keeps one, dfSave, constructed alongside csQueue. The header gains the cached save name, the log day it was built for, and the settings it came from, so the name is rebuilt only when the day or the settings change. AppendLine keeps its one-shot behaviour with a temporary day file. The risk of keeping a descriptor open is that the file under the name may change between saves. It could be renamed by a rotation, removed with its folders, appended to by another writer without a final line end, or replaced by a different file of the same size. I still need to check how the day-file object notices each of these, and it probably compares the open file against the name before it writes.

The test should run each of those cases between two saves of one window with history 0. It should check that the day file then holds exactly the expected text, with the torn "other" line given its line end, and that no line is left unsaved.